The outstanding orders view's context menu only prints, exports or copies the shown page. Users cannot hide or show individual columns of the buy and sell grids, hide the column headers, turn grid lines on, toggle the frame's caption, open the system configuration, or preview a print from there. The header line and the totals lines are plain text rather than grid-like rows. The menu should offer these switches, with check marks on shown columns. Printing and exporting should follow what is actually visible, so a hidden buy column drops out of the buy side's report but not the sell side's.

Today the orders view shows a QLabel header line over two QTableWidget grids (buy on the left, sell on the right), with a QLabel totals line under each. The context menu has three command ids, Print at 51, Export at 52 and Copy at 53. Print, export and copy take the page as it is in m_Page and never ask what the grids show. Nothing in the window tracks whether a column is hidden, whether headers are shown, or whether grid lines are on.

The need is a fuller context menu. It should have System Configuration, Show/Hide Grid Lines, Show/Hide Header, Show/Hide Caption, a "&Columns Visible" submenu with seven items per side, then Print Preview, Print, Export and Copy. The Cxl Ind columns get no menu item. That means renumbering the Command enum. SysConfig takes 51, Caption 52, Export 53, Copy 54, Preview 56 and Print 57. A block from 59 to 67 switches buy-grid columns and 68 to 76 sell-grid columns, with Header at 79 and GridLines at 80. The move of Print, Export and Copy to new ids matters. Anything else that sends those numbers still needs a look.

I want one path from a column to its command, and that is MapColumnToCommand(gridId, column). For that the grids need stable ids, so I add a GridId enum covering header, buy, buy total, sell and sell total. The main menu and each grid's own column menu then dispatch the same command and cannot disagree. GetColumnName gives the grid menu its short names, such as "Account No.". Visibility is read back through IsColumnShown(side, column) from the grid itself rather than kept in a second array. When a column is shown again it takes its proper width, which the new ShownWidth helper computes from the scale factor for every column but the order number. The header and totals become single-row QTableWidgets, so grid lines and colours apply to them like the order grids, and ApplyGridColours keeps that in one place.

For the reports I add a private Report() that builds a COSOrdersReport from the page with each grid's hidden columns and the "CXL" marks included. Print, preview, export and copy all go through it, so hiding the buy quantity changes the buy side's heading only. Headers switch as a pair: if only one grid's header happens to be visible, Hide Header still hides both, and Show brings both back. HasGridHeaders answers for the pair. Grid lines are a single flag, m_bGridLines, applied to every grid.

For testing, OrdersMenuTexts renders the menu as it would be offered, with "[x]" on checked column items and " (disabled)" on greyed ones. PrintLines exposes what the print view gets, and HeaderText the header and totals cells. These let a test check the menu without opening it.

The test should pin down several things. The menu offers its items in order, with every column checked at first. Command 65 hides the buy quantity while the sell quantity stays. The buy print heading loses "Qty" while the sell heading keeps it. Toggling again restores the column at 50 times the scale factor. MapColumnToCommand(SellGridId, 3) gives 72, and that command unchecks "&Sell Account Number". Headers hide and show together, and grid lines switch on and off.